The attachment commands (attach, attachments, export-attachments) each parse their own arguments by hand, and so do other commands. Behaviour drifts between them: unknown options, repeated flags and wrong argument counts are reported in slightly different ways, and each usage line is typed out twice, once in the help text and once in the error path, so the two can go stale. I want every command to accept and reject options the same way, print a consistent usage message with the same exit status, and show help that lists each option and argument with a short description.

Right now `attachCommand` relies on `parseAttachArguments`, which walks the string list itself. It records `--no-scan`, turns `--replace`/`--keep` into an `Answer`, rejects anything else starting with `--`, and requires at least two positionals. `attachmentsCommand` has its own loop for `--json`. When it meets an unknown option it clears the positionals and breaks out of the loop, which is an odd way to force the usage message. `exportAttachmentsCommand` has no loop at all: it insists on exactly two arguments and refuses either one if it begins with `--`. Each of the three prints a hand-written "Usage: keymoor ..." line and returns 2. The same usage text appears again in the help string passed to `addCommand`. Report, sync and CSV export follow the same pattern, so I am changing them together.

The fix is to let the command line layer own parsing. Each command declares a `CommandOptions` with its name, its flags and value options, and its positionals, each with a one-line description. The handler then receives a `CommandArguments` and asks it `isSet`, `value` and `positional()`. When the shape is wrong it calls `usageError(streams.err)`, which probably prints the usage derived from the declaration and returns the usual status. I need to check that it really returns 2 so scripts see no change. `CliCommand::withOptions` takes the summary, the longer description and the options, so the usage line no longer has to be part of the help prose. I could keep the per-command loops and just share a usage printer, but unknown options and help listings would still be handled in each command. Declaring everything once is the only way the help and the checks stay in step.

For attach, `--replace` together with `--keep` stays an error with the same message, still followed by the usage. A repeated `--replace` was accepted before and should still be accepted, since `isSet` doesn't care about repeats. With neither flag the answer stays `Answer::No`, and `--keep` only exists to be stated explicitly. The files are `positional().sliced(1)` and the product is `positional().first()`, once at least two positionals are known to exist. `--no-scan` still maps to `setScanEmailUponImportOverride(false)`. The TITLE|UUID positional is the same for all three commands, so I define it once as `NamedProduct` and describe the title matching there.

For export-attachments the old code rejected any argument starting with `--`. Now the shared parser decides what counts as an option. An unknown `--x` should be refused there, but I need to check how it treats a folder name that begins with dashes, and whether it supports a separator. The folder checks stay the same: the argument must be a directory and writable, with the same error text.

The other commands move the same way. Report keeps its one-per-page/continuous conflict check and reads `--pdf` through `value`. The "needs a file name" check presumably moves into the parser, so I should confirm it still rejects a missing value. Export CSV declares its delimiter, header and fields options.

Tests should cover these cases. attach with both `--replace` and `--keep` fails with the conflict message and the usage status. attach with one positional fails the same way. attachments with an unknown option fails before any library is opened. `attachments X --json` still prints JSON. export-attachments with one or three positionals gives the usage error, and with a non-writable folder exits 1. Help for each command should list every declared option and positional with its description.